When a plain-text file holds no recipe, the import reports "In der Datei wurde kein Rezept im Format … gefunden." with the format named by a hand-kept choice that only knows CookML, Meal-Master and RezKonv. Any other format ends up called RezKonv. The message should use each format's proper display name, with both RezKonv readers called "RezKonv". A test should hold this in place.

Today `noteNothingFound` builds the format name from a chained ternary. It tests for CookML, then Meal-Master, and calls everything else "RezKonv". That is only right by accident for the English RezKonv reader, and wrong for any other format that reaches it. I'd rather take the name from the shared format table through `RecipeFormatName(...).Name`. Both RezKonv variants fold to `TRecipeFormat::RezKonv` first, because the user sees them as one format. That keeps the name in one place and doesn't add another list to keep in sync. In the same file I also drop the `m_importErrorText.clear()` calls in `ImportRecipesFromFile` and `importLineFile`. I still need to check that the text is reset once per import somewhere shared. Otherwise the `!errorText.isEmpty()` guard would keep a stale message.

The test writes a short file with CRLF line ends and German prose, and no recipe in it. It then imports that file as Meal-Master, RezKonv and English RezKonv on the same fixture. Each run must yield zero recipes, and the error text must name "Meal-Master" or "RezKonv" exactly. Running all three in a row on one data object also checks that the second import's message reflects that import. I place the test after the anonymous namespace closes, next to the other `ForeignExchangeFilesTest` cases. It needs `QFile` to write the file.